Compositing a mostly clear picture still costs too much: each row reads through the full-size pixel buffer, and each blended pixel is worked out one channel at a time. Sprites should composite faster, with every output pixel exactly the same as today.

Today a `Run` carries only `x`, `length` and `opaque`, so the compositor probably reads each run's pixels out of `Frame::pixels`, the full width × height buffer. For a picture that is mostly fully transparent, the pixels it actually uses are spread thinly across a large array. Runs are also split wherever opacity changes between fully opaque and partly transparent, which makes more and shorter runs. `blendPixel` calls `blendChannel` three times, unpacking and repacking each channel.

I'll have `prepareFrame` append every pixel with nonzero alpha to a new packed `runPixels` vector, and give each run a `first` index into it. That index must be 32-bit, because a frame can hold far more than 65535 such pixels. A run then only has to avoid fully transparent pixels, and `opaque` means every pixel in it has alpha 255, so it can be copied while the others are blended. The run-merging logic in `prepareFrame` and the compositor both still need a look to make sure they follow that rule. In `blendPixel` I'll blend red and blue together in the two 16-bit halves of one word. The largest half is 255·255 plus the rounding constant, and adding its own high byte and 1 still stays below 65536, so the halves never carry into each other. The test should check every beneath, picture and alpha combination against the exact rounding rule. It should cover both single channels and a whole pixel, with different value pairs in each channel so that a carry between halves would show up.